Two call sites in UpdateRun wait on a fetch-ahead task with a fixed timeout. The task's finish only accepts a timeout provider callable, so both sites build a small lambda that returns the same captured integer. This makes the calls long and awkward to read, and the code formatter ends up splitting them over several lines. The goal is for these call sites to pass the timeout value directly while keeping the same waiting behaviour, so the code is shorter and clearer.

Right now, dropFetchAhead and the fetch-ahead branch of FetchPages both hand fetchBatch a lambda that receives a const int& timeoutMs. Each lambda then calls task->finish, and since finish only takes a std::function<int()>, it passes a second lambda that captures timeoutMs by reference and returns it. Nothing is wrong with how this runs. The cost is noise: a lambda nested in a lambda just to wrap a plain number, repeated at both sites.

My plan is to give the task class a finish overload that takes const int& timeoutMs and forwards to the existing callable version. It will explicitly build a std::function<int()> that captures by reference. I prefer this to making every caller wrap the value, or to changing the callable version's signature. The callable form probably still serves callers that need a timeout that changes over time, so it stays as it is. The int overload costs little and keeps one implementation behind both forms.

One detail needs care. With a plain lambda argument, overload resolution would still pick the callable version, since a lambda cannot convert to an int, but the forwarder wraps explicitly in std::function anyway. Capturing by reference is fine because waitForJobs finishes before finish returns, so the reference is only used while timeoutMs is still alive. When the formatter runs, it will also reflow some unrelated wrapped lines, such as the pageRequests signature and the std::equal condition in takeFetchAhead. I'll let those reflow. A test should confirm that finish with an int waits and returns the same results as the callable form with the same constant, including when a cancelled task is dropped.